Three small problems show up on the operations page. Send reads the device's answer with no terminator, so every read waits out its full time-out even when the device has sent a complete line ending in its configured termstring. A Send against a saved operation marks the stored output message as modified just because the new answer is shown in it, so the user is asked to save changes they never made. And the rename dialog says "New Operation" when it should say "Rename Operation". All three should behave the way the user expects.

Today Send writes the input sample and then calls `connection->ReadString(nullptr, ReadTimeout(), -1, &answer)`. With no terminator, a socket read has nothing to stop on but the time-out. So a device that answers "*IDN?" in a few milliseconds still costs the user the whole wait. At run time the socket ends reads at the device's termstring, and the studio should do the same. I'll ask the document, through `host_.Document()`, for the "termstring" device setting. If it is missing or empty I pass a null terminator as before. Otherwise I wrap it in a `_bstr_t` that stays alive across the call. A document may not be open, so I guard the pointer. I'm not checking the return of `GetDeviceSetting`, because absence just means no terminator.

The modified flag comes from `SetOutNameRow(name, true)`, which puts the answer in as the output definition's sample and so dirties it. When a new output message was created by this Send, that dirty state is correct. When the output is the stored, loaded definition for `outName_`, showing the answer is not an edit. So I note `IsModified()` before the call. Afterwards I clear the flag only if the output was loaded under that same name and was clean before. This keeps any edits the user made themselves, and an output the Send creates still counts as unsaved.

For the dialog title, the host's `AskNewName` needs to know whether it is asking for a new name or a rename. I'll add an enum parameter to the interface and thread it through `OperationsPage` to `ostrel::AskNewName` and `NewNameCaption`. The caption keeps `kNew` as its default, so other managers keep their callers unchanged. In this model, `NewOperation`, `NewInMessage` and `NewOutMessage` pass `kNew` and `RenameOperation` passes `kRename`. The test host's `AskNewName` override needs the new signature too.

The tests should pin down three things. First, with termstring "\n" and a read time-out far longer than a test may run, Send returns the loopback's full identification line. That can only happen if the terminator ended the read. Second, after SaveOperation, a second Send replaces the stored sample with the new answer and the page still reports not modified. Third, the dialog built with `kRename` is titled "Rename Operation".